When recording, the profiling application times only the queued meta-calls aimed at the application object itself. Hand-offs that reach the GUI thread through the core's hand-off server go untimed, so part of the GUI-thread work never shows up. Those calls should be measured too.

Right now the `notify` override times a MetaCall event only when `receiver == this`. Every other meta-call goes straight to `QApplication::notify` without a timer. Hand-offs that core posts to the GUI thread probably arrive as MetaCall events addressed to a `HandOffServer` object, not to the application, so the filter drops them. I'll put the receiver check into a small predicate. It accepts either the application itself or any object whose `metaObject()->className()` equals "HandOffServer".

I'm matching on the class name with `strcmp` rather than `qobject_cast` because that needs no header or type from core in this file. The cost is that a rename of that class silently stops the timing, so I'll leave a comment next to the check. Paint timing and the other event paths stay as they are. A test should post a hand-off while recording and check that it is timed, and check that an ordinary object's MetaCall is still not timed.